The program and its Jet converter talk through exit codes and output words, but each side writes them out by hand. The caller checks bare 2, 4 and 0 and compares against the literal words "progress" and "converted", while the converter returns its own bare numbers and prints its own strings. The store's file name and journal suffix are also retyped. If one side changes, the other breaks without any warning. Both sides should take these values from one shared definition, with the same behaviour and messages as today.

Today convertJetStore reads the converter's standard output line by line. It splits each line on spaces and treats a three-word line as progress when the first word is "progress", or as the final counts when it is "converted". After the process ends it fails unless a "converted" line came, the limit was not passed, the exit was normal and the exit code was 0. failure() maps code 2 to Unreadable and 4 to NotReceiptStore, and everything else to NotWritten. removeTemporary deletes the temporary store and its "-journal" file. The Converted message hard-codes "pj.db". Every one of these values is a copy of something defined elsewhere: the converter's own return values and printf formats, and the schema's store name and journal suffix.

The converter is moving to a shared protocol header, so its return statements and printed words become named values. The caller has to use the same names, or it is still matching numbers by hand. I'll use the jetimport constants for the unreadable, not-a-receipt-store and converted codes, and for the two words. The journal suffix and store file name will come from schema. The other route the code suggests is a comment cross-referencing the two files, which is what the converter's old header comment amounted to. That catches nothing at build time, so I prefer real shared constants.

Some details need care. The default branch in failure() still has to cover both the not-written code and the usage code, so I leave it as a default instead of listing cases. The words are compared as QByteArray against what the converter prints with %s, so the constants are probably plain C strings, and the comparison behaves the same. In the message I add %4 for the store name as a fourth argument to the multi-argument arg(). Placeholders are filled in ascending order, so %1 to %3 keep their meaning and %4 takes the schema name. The surrounding code also takes the converter's executable name from somewhere now, because the header that held it is dropping that definition. That needs a look.

Tests should pin down the mapping from each converter exit code to each JetConversion outcome, including an unknown code becoming NotWritten. They should check that progress and converted lines are parsed into done, total, receipts and categories. They should check that the Converted message still names pj.db with the right counts, and that a failure removes both the temporary file and its journal.